When a smoothed control glides towards 0, such as a released duck, Mix turned down or power switched off, it takes far longer than a couple of seconds to come to rest. During all that time blocks stay on the slower per-sample path. Glides towards zero should settle exactly at 0 as quickly as glides towards any other value.

Today glideTowards in SmoothedControls steps each value by (goal - current) * coefficient and reports movement whenever the new value differs from the old one. For a nonzero goal, the step eventually falls below an ulp of the value, so next equals current and the glide stops. For a goal of 0, the value keeps shrinking down through ever smaller numbers. Denormals are flushed, so it does stop eventually, but only after more than half a minute of steps. All that time moved stays true and blocks run per sample.

I want a snap threshold inside the glide lambda. If the remaining distance to the goal is at most 1e-12, I set the value to the goal. That is far below anything audible. An absolute threshold works for goals at 0 and for small values. Large values such as preDelay still stop on their own, a few ulps away from the goal. Snapping before the moved check means the final step still counts as movement, and the step after it reports rest.

I considered a relative threshold, but it would never trigger for a goal of 0. A test should start duck, mix and power at 1 and use nonzero high coefficients. It should check that the glide stops in under two seconds with exact zeros, and that preDelay lands within a tiny tolerance. An existing test comment about zero-goal glides becomes outdated and should be updated.